The timed functions (the power schedule, matrix cycle, scene cycle and browses) each live inside their own UI page. Each page owns its timer, its settings load and save, and its "is something running" and "stop on link loss" answers. The shell has to ask every page to find out what runs. These functions should run in one place independent of the pages, so the schedule keeps working and can be found and stopped without its tab.

Right now SchedulePage holds a scenes::PowerSchedule and a QTimer (Timer4). It ticks every second through checkNow against the shell's clock. It reads the times from cfg.ini in firstShow, writes them back in closing, and reports itself through runningTimedFunction. PageHost gathers those answers and the stopTimedSending answers from every page. So the schedule exists only where a page exists, and shutdown and link loss depend on walking the page list. I'm moving the schedule into the timed-functions engine, as the matrix cycle moves there with context.timed->matrixCycle(). The page then keeps only a pointer to a timed::PowerScheduleRunner, held by forward declaration. It drops the schedule and QTimer includes, checkNow, timeEdited, switchedOn, closing and runningTimedFunction. Page and PageHost lose their two virtuals. powerOn and powerOff stay as direct button actions through sendPower.

The runner pointer can be null when a page is given no timed functions. In that case only the two buttons should act, and the time edits and CheckBox5 must not dereference it. firstShow then shows the times as the runner loaded them, and showSchedule replaces showScheduleOn. The callers of schedule() and checkNow still need a look. The closing test that checks CheckBox5 should still see the schedule counted as running. A test should also pin down that a page without a runner builds and powers the wall without crashing.